The reader lacks some common keys. Space and Shift+Space should page down and up like Page Down and Page Up. Ctrl+B should set the bookmark, and ask before removing it, just as the menu's Bookmark does. Escape should close every dialog. Alongside this, the Bookmark entry in the bottom menu bar's popup now sits higher, so the demo and desktop screen tests that tap it must still hit Bookmark.

The demo test MenuBarAtTheBottomCarriesGoAndTheToolButtons opens the bottom menu with a tap at 8,307. It then taps 40,120 to check Bookmark, and taps the same spot later to uncheck it. The "menubar" screen in DesktopTest, DialogsControlsAndBarsLookAsTheyDoHeadless, uses the same sequence. Along with the keyboard work, the popup's layout changes so that Bookmark ends up 16 pixels higher. The cause is probably an entry above it moving or the popup shifting; I still need to check the menu code to confirm. Left alone, a tap at 120 lands on some other item or on nothing. The scripts would then run, but the before and after shots and the printed state would no longer show a bookmark being toggled.

I could find the item by label instead of by coordinate, but these scripts drive the menu purely through screen taps. The point is to test what a user taps, so I move the y to 104 in all three places. The x and the menu-bar tap stay as they are. The new reader tests cover the keys. Space must match Page Down's topRow, and Shift+Space must return to 0. Ctrl+B must set bookmarks to 0x1913, then show "Remove Bookmark?" before clearing it. For each dialog opener, a dialog appears exactly once and is gone after Escape, with Day still 733009.